When a picture made from a bitmap is packed to save memory while its palette is quantized, it always allocates a full copy of its colours, even though the source bitmap already holds them. We want the packed picture to be able to rest on the source bitmap instead. Anything that reads the packed colours must then rely only on the low 24 bits of each word, because the bitmap's high byte is not part of the colour.

The packed data will soon be either a copy made by Pack or the source bitmap's own bits. In the bitmap's case, each 32-bit word has a high byte that is not part of the colour. Right now ReadPixelKeys takes packed[i] whole as the key. It also indexes ACounts with key & 0xFFF, which happens to ignore the high byte, but AKeys[i] would still carry it. Any later comparison or lookup on those keys would then tell apart colours that are really equal. So packed keys have to be masked with 0xFFFFFF. The unpacked path builds its key from StdRGB, so it already yields a 24-bit value.

While I'm in this loop, I'll restructure it. It now tests (i & 4095) == 0 on every pixel to poll the abort flag, and it branches on packed for every pixel too. Instead I'll walk stretches that end at the next 4096 boundary (from | 4095, clipped to ALast), poll Aborted once per stretch, and pick the packed or unpacked inner loop once per stretch. Polling still happens at the same boundaries, plus once at AFirst when that isn't aligned, which is harmless. Edge cases are a range that starts mid-stretch and an ALast that falls inside a stretch. A test should pack against a bitmap whose high byte is set, such as alpha 0xFF, and check that the keys and counts equal those of the unpacked picture.